The upload sheet changes its name, description and progress line often during an upload, and screen readers announce every change. The user hears a stream of updates and sometimes the same words twice. Screen reader users should hear the sheet's changing words at most once every two seconds, always the newest, and never a repeat.

Today the sheet, which screen readers see as an alert, pushes every new name, description and detail-line text straight to assistive technology, so quick progress updates come out as chatter. The progress bar already reports its value only every few seconds and at its ends. I want the same pacing for the words. I am adding a private nested Announcer, owned through a unique_ptr and declared before subscription_. Because the type is only forward-declared in the header, the sheet needs a destructor defined out of line. render() will call announce() instead of setting accessible names directly. The Announcer keeps the wanted words and the words last said. If the wanted words equal the said ones, it stops any pending timer. If two seconds have passed since the last time it spoke, it speaks now. Otherwise a single-shot timer fires at the end of the two seconds, and whatever is newest then is what gets said.

There are edge cases. Before the sheet is shown, words are set at once and the clock is not started, so the first change after it shows is spoken without delay. The detail label gets a name of " " and never an empty one, because a label with no name of its own would read out each new text. It also gets plain-text format. Tests should check throttling to one announcement per two seconds, that only the newest words are spoken, and that a repeat of the current words is dropped.